The test suite runs only against SQLite, so the PostgreSQL data path goes unexercised by the data-module tests. When a test server is named in the environment, each test database should live on that server instead. Each test needs its own fresh database there, and the data module should open it as a PostgreSQL database. Without a server, tests keep using SQLite as they do today.

Today the fixture builds the sample bank, or only the tables, into a temporary program directory's DB folder with the builder. It then opens the data module on the resulting SQLite file, and that is the only engine the tests ever touch. To cover PostgreSQL without writing a second set of tests, I keep the build step as it is. When FERDANO_TEST_PG is set, I create a uniquely named database on the server and load the built SQLite file into it. I remove the file and write DB/server.conf so the data module takes the server path on its own. That way few tests have to know which engine they run on. The header needs a static onServer(), serverAdminConfig() pointing at the "postgres" maintenance database, and an optional TServerConfig member for this test's database. It also needs to be non-copyable, since it owns a server database that the destructor probably has to drop.

Database names must not clash between parallel processes or repeated fixtures, so a pid, counter and random suffix go in. Tests that only make sense on SQLite need a skip, such as the one that damages the database file. Literal SQL that differs between engines, such as binary literals, has to become bound parameters.